The error dialog's report is hard to read. On machines without Lucida Console the report falls back to a proportional font, so its columns no longer line up. At 8 points the report text is also small. It sits on the grey read-only background, so it looks like a disabled control rather than a document. The list's column widths fall back to fixed defaults on a first run, which either cut off the content or waste space. I want an aligned, readable report on the normal window colour. When no widths have been saved yet, I want list columns sized to what they show.

Right now `MakeFont` always asks `CreateFontA` for `DEFAULT_PITCH | FF_DONTCARE`. When "Lucida Console" is missing, font mapping is free to choose any face, usually a proportional one, and the report's aligned columns break. I'll add an optional pitch argument with that same value as its default, so the Verdana UI and bold fonts behave exactly as before. For the mono font I'll pass `FIXED_PITCH | FF_MODERN`. That way the mapper stays fixed-pitch even without the named face. I'm also raising it from 8 to 9 points, since the report is the thing people actually read.

For the column widths, `InitDialog` currently does `std::clamp(IniInt(key, kDefaultColumns[c]), 10, 2000)`. That code can't tell "nothing stored" from "stored the default". I'll read with a fallback of -1 instead. A negative result means no stored value, and then the entry from `kDefaultColumns` is used. Any stored value still goes through the same clamp. After `FillList` has filled the list, every column without a stored value gets `ListView_SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER`. That fits the column to both its header and its content. It has to come after filling, because autosizing an empty list only measures the header. I'll look up the ini key a second time rather than keep a flag. That costs one more read per column, but the loop stays simple. One edge case: a stored value that is literally negative now counts as "not stored", not as a value clamped to 10. I think that's fine, since a negative width is meaningless anyway. I should still check that the code which saves the widths on close stores the real widths, so the autosized result sticks after the first run.

For the background, I'll handle `WM_CTLCOLORSTATIC` in `DialogProc`. Read-only edits send that message, and the dialog otherwise paints them with the face colour. When `lParam` is the `idGeneral` control, I set the background and text colours to `COLOR_WINDOW` / `COLOR_WINDOWTEXT` and return the system brush from `GetSysColorBrush`. The system owns that brush, so nothing needs freeing. Any other static, including the icon, gets FALSE and keeps the default handling. Painting the edit another way, such as dropping read-only or subclassing it, would change behaviour or add code for no benefit.

I need to confirm that `idGeneral` really is the report edit, and that `Item` returns its handle.

To test: delete the ini entries and open the dialog, and the columns should fit their content. Store a width, and it should come back clamped to 10–2000. Remove or rename Lucida Console, and the report should still render in a monospaced face. The report should show on the window colour, and the other statics should keep the dialog background.